Phone sync ignores appointment categories. A calendar event that arrives with CATEGORIES (for example "Travel,Team") loses them when it is stored locally. Categories set on an appointment here never reach the phone, and a category change made on the phone never comes back. Categories are now used across the app: the team list, the editor, the View-menu filter, tooltips and the command line. So they need to survive a round trip with the phone the same way title, description and location already do, in both directions and on later updates.

Right now the sync test's all-day case covers an event coming in from the phone with a summary, a description and a location. Locally it checks the whole-day times, the text "Offsite\r\nBring laptops" and the location "Zoom". After a rename on each side, a location changed here goes out as the phone event's "location". Categories appear nowhere on this path. The appointment model probably already has Categories() and setCategories(), because the editor, settings, tooltip and store tests use them. So what's missing is the mapping between iCalendar CATEGORIES and the phone's "categories" field on one side, and the local appointment on the other.

I'll add categories next to location instead of carrying them as opaque extra text. That way the filter, the list view and the tooltip see what the phone sent. When the phone sends a comma-separated value, it has to be split into separate names. "Travel,Team" should become the list Travel, Team, not one name with a comma in it. Going out, the list is joined with commas, so a single category shows up on the phone as plain "Board". The sync code probably has to compare categories when it decides whether a record changed. Otherwise a categories-only edit on either side would be missed.

I'll extend the existing all-day test rather than write a new one. It already goes in, through renames, and back out. The test should pin down that an incoming CATEGORIES line gives the expected list. A local change to {"Board"} should count as one sent item and reach the phone as "Board". After that, a phone-side change to "Board,Finance" should count as one received item and land locally as Board and Finance, in that order.